The main window and the batch print window each save and restore their position and size with their own copy of the same settings code. The copies have drifted: when writing the settings file fails, one shows a warning and the other shows an error. I want both windows to share one behaviour, so saved positions keep loading and a failed save is reported the same way.

Today `MainWindow::PrepareWindow` reads four integers from the "locate" section, with defaults of 10, 10, 780 and 560. `BatchPrintWindow::RestoreSettingsAndListRaces` does the same from "Printlocate", with defaults of 10, 10, 630 and 450. On the way out, each window takes `bounds_.ToStore(*this)`, writes top, left, width and height inside a try, and catches `SettingsFileError`. The main window calls `gui::ShowWarning` with `fromStdString`. The batch window calls `gui::ShowError` with `fromUtf8`. Both copies exist only to map four keys under a section, so I'll move that into a small shared component under components/ui. One call reads the bounds, taking the section name and the default rectangle. The other writes them, taking the parent widget (for the message box), the settings object, the section and the bounds, and it handles the exception itself. I pass the section and defaults as arguments rather than building a class around `bounds_`, because each window keeps its own section and its own defaults.

The key names "left", "top", "width" and "height" must stay exactly as they are, so existing settings files still restore. The write helper must never let the exception escape. `StoreBoundsBeforeClose` still has to reach `canClose = true`, because keeping the bounds is only a convenience. I also need to settle which message box the shared version uses, since the two windows currently differ. Other windows probably repeat this pattern too and are worth a look. Tests should check three things: missing keys give the defaults, a write followed by a read returns the same bounds, and a failing settings write reports the problem without throwing.